The host-level tests can only locate the plug-in bundle. They cannot load it the way a DAW does, so they cannot check state save and restore across instances, corrupt chunks, or bus layouts. Make it possible to point the tests at any built bundle through the OSTRIVO_VST3_PATH environment variable, falling back to this build's own bundle. The tests should also be able to instantiate the plug-in and work with its own parameters, leaving out the wrapper's bypass.

Right now the header only exposes hostedPluginPath and setHostedPluginPath. They sit over a static string that starts as OSTRIVO_VST3_BUNDLE and that main overwrites from the command line before any test runs. That mutable global relies on ordering. It also only hands back a path, so each test would have to redo the VST3 scan and instantiation itself. I'm putting a small host namespace in its place. bundlePath reads OSTRIVO_VST3_PATH and falls back to the build's bundle. describe runs VST3PluginFormat::findAllTypesForFile and takes the first result. instantiate wraps createInstanceFromDescription, and when the scan finds nothing it fills in the error itself. The environment variable replaces the command-line argument, so main probably has to stop calling the setter. Whoever runs the tests, or any CI scripts, must set the variable instead. The old Windows remark about handing over the inner DLL goes away, and it still needs checking whether findAllTypesForFile copes with the bundle folder on that platform.

The tests compare parameters by index and by name. The wrapper appends its own bypass parameter, which would shift those indices and counts. So productParameters filters out getBypassParameter, and parameterNamed searches only that filtered list by display name. The state round-trip test should pin down the exact product parameter count and check that every parameter's text survives restoring into a fresh instance.